Shipping a station's month file to the central server is slow. Each batch of seals is read from the file and then inserted, one after the other, and the two steps take about equal time. The shipper should overlap them so a large backlog catches up faster, with no change to what lands on the server. There is also a correctness gap: when the station clock is set back, a later seal can hold earlier instants. The recorded "shipped through" time must still reflect the newest instant actually shipped. It must not be taken from whichever seal happens to come last in the batch.

Today `Shipper::ShipFile` loops while `shipped < state.lastSeal`. Each turn it calls `ReadSealBatch(file.path, shipped, s_.batchRows, minuteFrom)`, opens a transaction and inserts the batch. If the server's mark moved under it, it rolls back and continues from the new mark. After a successful batch it advances `shipped` to `b.last`, raises `minuteFrom` to `b.highestMinute`, and sets `shippedThrough_` from `b.seals.back().utc`. That last assignment assumes seal times rise with seal order. A clock set back breaks this: a later seal replacing already-shipped minutes can carry an earlier time than one before it, so the back of the batch understates the newest instant. I take the maximum over every seal in the batch instead.

For speed, I start the next read on a separate thread right after I have a batch. It uses `std::async` with `launch::async`, starting after `b.last` and using the `minuteFrom` that would hold after this batch, which is `max(minuteFrom, b.highestMinute)`. I only do this when `b.last < state.lastSeal`. The next turn takes the future's result if one is pending. I chose not to pipeline more deeply or share one reader object, because a single lookahead matches the even split of the work and keeps the reader stateless. The lambda captures the path and row count by value so the task does not depend on the loop's locals.

The prefetch can go stale. If an insert fails or the mark moves, the next turn starts from a different `shipped`. So after taking a batch I compare `b.after` with `shipped` and read again if they differ, which covers every path that skips the normal advance. In the mark-moved branch I wait for and drop the pending future before continuing. The prefetch's `from` argument is also a guess, but it matches exactly when the batch succeeds. A small guard struct waits on the future in its destructor, so an early break, return or exception never leaves a thread reading the file after the function ends. The new `<future>` include goes at the top.

The test should have a station write new minutes and then store an old minute again with other figures, so replacement rows are shipped beside new ones. It should check that central matches the station, now including `minute_replaced` with its expected count, and that status shows nothing behind and no error. Checking `minute_replaced` against the station table also belongs in the shared comparison helper.